When a left mouse press is held on one of our controls and the release never reaches it, the control stays "pressed". This happens when the control is hidden or disabled, when a modal box blocks its window or the window is deactivated, or when a popup grabs the mouse. Drags and selections then hang or misbehave. Such a press should end cleanly, exactly once, as a release without a click.

Today TGvControl's mousePressEvent only forwards to OnMouseDown, and mouseReleaseEvent forwards to OnMouseUp. Nothing tracks that a left press is outstanding. When Qt never delivers the release, anything relying on OnMouseUp is left mid-gesture. The Markierungen selection is one example: a grip widget of its own, plus an event filter for controls that are not TGvControl. I want the control to remember its held press: a pressHeld flag, the last position, and a pressCount so a queued end only applies to the press it was meant for. A shared predicate, tg::EndsHeldPress, covers Hide, WindowBlocked, WindowDeactivate, and EnabledChange to disabled, so the selection code can reuse it. Popups get no event on the control, so an application-wide filter watches for a Popup's Show and ends the holder's press.

I post the synthetic release through a queued invocation rather than calling it inline. Handlers would otherwise run while a window is being torn down or hidden. I set pressEnded so that a late real release is dropped and the press ends only once. A test should check both cases: hiding or disabling mid-press yields one OnMouseUp and no OnClick, and a real release arriving afterwards is swallowed.